Exporting a message with a large but sound recipient list fails today. A message with 40,000 recipients is refused as "cannot be written as a MIME file", even though the limit is 100,000 addresses. The reason text also hedges, saying the address fields "may name" more than that. Only messages whose address fields really name more than 100,000 addresses should be refused, and the reason should say so plainly. Real mail with big distribution lists should not be lost.

The hostile post office table expects "Many recipients" with 40,000 recipients to fail, and checks only the message prefix. For raw MIME holding about 200,000 addresses in one To field, it expects "its own MIME copy has address fields that may name more than 100000 addresses." So the current address bound probably counts an upper estimate rather than what the MIME form really names. The likely cause is an estimate that overcounts, for example by counting every separator or word as an address. That would push sound messages far below 100,000 over the line.

I don't want to just raise the limit. The bound is there so hostile input ends with a text instead of unbounded work. The count itself has to get close enough to what GMime's parser builds that the limit means what it says. The test helper that counts parts and addresses on GMime's objects lets me check that the counter agrees with GMime, or stays above it, on shapes like names without domains, names of two words and deeply nested groups. Since the count is now a real one, the reason drops "may". That wording has to change everywhere it is asserted, including the hostile export test.

In the table I will replace the 40,000 case with 100,001 recipients, one past the limit. I will also pin the full reason: "written as MIME it has address fields that name more than 100000 addresses." That way both the threshold and the wording for built messages are fixed. The raw-address case keeps its "its own MIME copy" phrasing, minus "may". Sound counts just under the limit should export whole, which the new benchmark shapes exercise.